The analyse command stops at the first output it fails to write. If the map cannot be written, no exports, no JSON report and no summary are produced, even though the analysis itself ran fine. Writing the JSON report can also leave a truncated or half-written file behind when a write fails partway. The error message depends on errno after a stream operation, which can be misleading. Also, asking for help prints the usage as an error. I want every requested output attempted, the report never left half-written, a clear failure exit, and help printed normally.

Today, after OpenFiles, analyse calls writeMap and then writeExports, and returns 1 at once if either fails. The JSON report is written last, and its failure also returns early, so it also skips the summary and the list of unread files. writeText opens an ofstream with trunc, streams the text and flushes. Because the file is truncated before anything is written, a failed or interrupted write leaves a damaged report where a good old one may have been. The message uses std::strerror(errno), and errno after an iostream failure is not always meaningful.

I'll keep a failed flag rather than returning early. The map, the JSON file and, when analysed(w) holds, the exports are each attempted. The summary and the unread-file lines are still printed. The exit code becomes 0 only when analysed(w) holds and nothing failed. The report then reflects the analysis even when an unrelated output went wrong, and the caller still sees an error status. For writeText I'll use writeFileAtomically, which writes through a temporary file and a rename. Chunk cutting in another file now uses the same helper. An old report is then replaced only by the complete new text. Its exception message should already name the file and the system's reason. I pass it through oneLine so a multi-line what() stays a single line of stderr, prefixed with "quorvik analyse: ".

The parser now recognises --help and -h and sets opts->help. analyse must check it right after the nullopt check and before setLanguageCode or any file work. It prints usageText to out and returns 0, not to err with status 2. The parser also now rejects empty names for --json, --map, --export and --settings, so an empty jsonPath no longer means "skipped by mistake". The "-" case for stdout is untouched.

Tests should pin down these cases. A map path in a missing directory still produces the JSON report and exits 1. A failing JSON path leaves any existing file intact and reports an error line naming it. The summary still prints after a write failure. --help returns 0 with usage on stdout.